Our windows show no icon under window managers that never read _NET_WM_ICON and look only at WM_HINTS for an icon pixmap. Older or minimal window managers and some docks fall into this group. Today they show a blank or generic icon, even though we already publish a full set of icon sizes for modern taskbars and switchers. We want the icon to appear there too, at a size the caller picks from the list already given, and without losing the hints the windowing library has already set on the window.

Right now DesktopDescribeWindow sets the UTF-8 name, _NET_WM_PID, and a _NET_WM_ICON property built from the caller's list of width, height and 0xAARRGGBB pixels for each size. That covers EWMH-aware taskbars and compositors. A window manager that reads only ICCCM WM_HINTS never finds an icon pixmap on our window, so it falls back to its own default. The cause is simply that we never fill IconPixmapHint or IconMaskHint.

I plan to add one int parameter, hintsSize, to DesktopDescribeWindow. The caller names which of its sizes to use, and a static helper turns that entry into a colour pixmap plus a 1-bit mask. I would rather not pick a size inside this file, because the caller knows which of its images suits a legacy icon best. The header comment has to say that this happens only on a true-colour screen, and every caller needs updating to pass the size. Those callers still need a look. To find the entry, the helper walks the list. If a width times height ever runs past iconWords it gives up, so a malformed list never reads out of bounds. It also does nothing when no entry is exactly hintsSize square.

For the pixels I will only handle the case where the default visual's c_class is TrueColor. PseudoColor or other visuals would mean allocating colormap cells, which is a lot of work for a fallback. On those screens, _NET_WM_ICON is still set as before. Each channel is scaled into the visual's mask by a small InMask function. It finds the lowest set bit, scales 0..255 onto the width of the mask with rounding, and shifts the result back into place. A zero mask returns 0 so the loop cannot run forever. The mask bit is set when alpha is at least 0x80. The ZPixmap image uses the default depth with 32-bit pad, and the XYBitmap mask uses depth 1 with 8-bit pad. I allocate both data buffers with calloc from bytes_per_line times size, which is why I include cstdlib. XDestroyImage then frees them. If either XCreateImage fails, whichever one did succeed is destroyed and the function returns.

The pixmaps are created against the window and drawn through short-lived GCs. The mask GC sets foreground 1 and background 0 so the XYBitmap lands correctly. I do not free the pixmaps. The window manager reads them for as long as the window lives, and they go away with the connection, which lasts as long as the window does.

WM_HINTS is shared with the windowing library, which probably already sets the input and initial state fields. Overwriting them would break focus behaviour. So I read the current hints with XGetWMHints, OR in the two icon flags, set the two pixmaps, write the hints back, and XFree the copy. If there are no hints yet, I start from a zeroed struct. The helper runs right after _NET_WM_ICON is written, so both paths share the same early return when there is no window or no connection.

A test should check several things. After the call, WM_HINTS has IconPixmapHint and IconMaskHint set, and the input and state flags that were there before are unchanged. The pixmap is hintsSize square at the default depth. A fully opaque red pixel reads back as the visual's red_mask, and a pixel with alpha below 0x80 clears its mask bit. A size that is not in the list, or a truncated list, leaves WM_HINTS untouched while _NET_WM_ICON is still written.